The DNS fuzz target is tied to the main window's internals. It calls the private SendGetDNS routine directly and checks lngATState, lngATCommand and the state of the At socket. It also reads the socket's own sent log. Now that the window and the DNS dialog have been restructured, this no longer fits. The target should drive the DNS read the way a user does. Its end checks should rest on what is observable: the window is idle, the connection is closed, and the peer saw only well-formed command lines.

Right now the target includes the old DNSverification header and casts the modal form to that type. It starts the operation by calling f.SendGetDNS(). After ten minutes of simulated time it requires !h.busy(), both AT counters at zero, and f.At closed. It then splits SimSocket's sentLog on CR LF to check each line. Each of these touches state that the window no longer exposes the same way. The sibling fuzz targets are moving to f.idle() and AllClosed(*peer), and I want this one to match. So I cast to DnsDialog, and I start the read by clicking cmdSetDNS, with a comment that this click reads the DNS addresses. That is a user action and doesn't depend on a private entry point.

For the end checks, f.idle() replaces the busy flag and the counters, and AllClosed(*peer) replaces the At socket state. The line check reads peer->received, held as a const reference rather than a copy. That is the text the modem actually got, so the check is stronger than reading the client's log. The modal script stays registered under the "DNSverification" key, which is probably still the form's name; that needs a check. Its checks on the DNS and DNS2 boxes are unchanged: no CR, and text that converts to Latin-1. The line-splitting loop is also kept unchanged.